Preparing a texture rectangle currently works out every pixel on its own, checking bounds for each neighbour it looks at. On large pictures this is too slow, so the preparation needs to get faster. The output must stay exactly the same for every kind of source: plain alpha, colour key, separate mask, mask plus key, and no alpha. It must also stay the same at the picture's edges and when a rectangle reaches outside the picture or the buffer. The few hand-written cases we have cannot show that. We need broad test coverage that checks the result against the simple per-pixel definition.

Today each prepared pixel is worked out from its own pixel and up to eight neighbours, each with a bounds check. An opaque pixel keeps its value. With a mask, it keeps its colour and takes its alpha from the mask's second channel. A pixel that is not opaque takes the colour of the first opaque neighbour in a fixed order, with alpha zero. The order is straight below, above, above-left, above-right, below-left, below-right, left, right. A pixel with no opaque neighbour keeps its own colour with alpha zero. "Opaque" means a non-zero alpha, or a non-zero mask channel when there is a mask, and never a colour equal to the key when keying is on. Without alpha the pixel is copied unchanged.

I am replacing the inner rows with a branch-free pass, `prepareInner`, templated on mask and key. It starts from the lowest-priority neighbour and lets each higher one overwrite it, so the compiler can vectorise the row. It also skips the search for runs of 16 pixels that are all opaque or have nothing opaque near them. The border rows and columns still need the checked path, because the row pass assumes neighbours on every side. That gives three ways to reach a pixel, and the danger is that they drift apart. A wrong priority order, a run boundary handled differently, or an edge column sent down the wrong path would all produce small wrong colours that nobody notices.

More hand-written cases would only cover situations I already thought of. Instead I keep a tiny reference in the test: `referenceOpaque` and `referencePixel` spell out the definition one neighbour at a time with their own bounds checks. Random pictures are then run through `prepareRect` and compared with it. The reference is deliberately naive, so it does not share the new code's assumptions.

The inputs have to hit the awkward cases. Sizes include 1x1, single rows and columns, 2x2 and 3x3, where almost everything is border. Widths of 17 and 58 give a row just short of one run, and several runs. The pictures come in three styles: scattered alphas, boxes on an empty background, and boxes on a background of the key colour. The last two produce long runs both inside and far from a shape. I use only five colours, one of them the key, so keyed pixels and equal neighbours come up often. Alphas include 1 and 128, not only 0 and 255, to catch a test that looks at the high bit instead of the whole byte. That matters for the no-mask, no-key shortcut that ORs whole words and shifts by 24. Mask words are random apart from their second channel, so reading the wrong mask byte shows up.

Each picture goes through all five source kinds and eight rectangles. The rectangles cover the whole picture, a larger buffer with an offset, the inner part, the right and bottom edges, a rectangle reaching past the picture on every side, negative destinations, a buffer smaller than the picture, and a single pixel. The buffer starts filled with 0xDEADBEEF, so anything written outside the expected area also fails. I use a fixed seed so any failure can be reproduced. I use `ASSERT_EQ` with `describePixel`, which should stop at the first wrong pixel with a readable value, and `SCOPED_TRACE` names the kind, rectangle, size and round. The test needs the algorithm and random headers.

The row pass declares its rows `__restrict`, so the header comment for `prepareRect` now also says the buffer must not overlap the picture.